After the chord analysis pass runs, the next buffer fill does not behave like the first fill of a fresh playback. The pass rewinds each track's play state but keeps the transposition memory from the fill it interrupted. A note-off at the start of the song can then go out with a note number left over from a note-on sent earlier. Playback after analysis should start from the first event, timed from zero, with nothing remembered, exactly as when playback starts. Separately, the raw MIDI byte checks repeated across several files should be shared, so they cannot drift apart.

In AnalyzeChords I rebuild the timeline and then rewind every TrackPlayState by hand. The loop resets trackIndex, blockIndex, inSysex, blockCount and block. StartPlayback has its own copy of that loop, and its copy also clears sentNotes. The analysis copy does not. sentNotes is the per-channel, per-note memory that Transpose uses: a transposed note-on stores its outgoing number, and a later note-off goes out with that stored number. If a fill has just sent a transposed note-on and the pass then rewinds, the first matching note-off from the top of the song finds that stale entry and is rewritten, even though its note-on has not been sent in this run. That is the bug.

I will not add the missing clear to the analysis loop. Two hand-written rewinds are how they drifted apart in the first place. Instead I will give TrackPlayState a single Rewind() that resets every field, sentNotes included, and call it from both StartPlayback and AnalyzeChords. Then a new field only has to be handled in one place. AnalyzeChords still resets lastTime and outCount itself, as it did before.

While in this code, I also want to stop re-deriving MIDI facts from raw bytes. This file has its own 0xF0/0xF7 sysex run markers, a status & 0x0F channel mask, a status >> 4 kind test, and it takes kAllNotesOffStatus from the note list header. Other files hold near-identical copies. I will move these into one shared midi header with ChannelOf, IsNoteMessage, IsAllNotesOff, OpensSysexRun and ClosesSysexRun. In the walker, the sysex helpers have to test the event's data1 exactly as the old comparisons did, or the sysex runs open and close on the wrong events. The note test in Observe should probably keep accepting both kinds 0x8 and 0x9, whatever the velocity.

The old test only checked rewound fields one by one and never looked at sentNotes, so it missed the bug. The new test should pin down behaviour instead. Track 0 is transposed by 2, and the song is arranged so the first fill ends by sending the note-on as 66. Then I run the analysis and fill again. The second buffer must begin with the untouched note-off at 64, timed from zero, and still end with the transposed note-on at 66.